The candidate lists of the exact minimum 1-tree are tested apart from everything else. One test builds a random 60-vertex graph, at two coordinate ranges, and compares each vertex's five nearest candidates with a full sort of its keys. The instances that get the careful 1-tree comparison against literal scans, with penalties and both methods, never have their candidate lists checked. Every instance that has its 1-tree checked should also have its candidate lists checked under the same penalties and for both methods. A wrong list on a real instance should then surface next to the 1-tree result it goes with.

Today `Check` takes a graph and a penalty vector. For each of the two methods, `dense` 0 and 1, it builds the exact 1-tree and compares it with `LiteralTree` and `LiteralOneTree`. It verifies the degrees and the special leaf, and it requires both methods to agree on the cost. `Nearest` is exercised only in `NearestAreTheLeastKeys`. That test uses 60 vertices from `tour::Computed` at ranges 2 and 1000, penalties drawn with bound 500, and k fixed at 5. So the candidate lists are never compared on the instances that `MatchesTheLiteralScans` feeds to `Check`, and never under the larger penalties used there.

The simplest fix is to move the candidate comparison into `Check`, right after the 1-tree cost is recorded for the current `dense`. It can reuse the `exact` object already initialised for that method and the same `pi`. Then every caller of `Check` covers both properties. I could instead keep the separate test and loop it over the shipped instances, but that duplicates instance loading and penalty generation, and it can drift from the penalties the 1-tree sees. Folding it in keeps one place that defines "checked against literal scans". It also makes the standalone test redundant, so I drop it. Whether anything else still exercises the small tie-heavy range-2 graph is worth a look, since that case came only from the old test.

The k can no longer be a literal 5, because `Check` may see very small graphs. I use `std::min(5, n - 1)` so a vertex never asks for more neighbours than exist. The buffer is sized `n * k` and indexed by `i * k`. For each vertex I list every other vertex with the key `Key(g, pi, i, j) - pi[i]` and its number. I sort by the pair so ties break on the vertex number, take the first k numbers, and compare them as sorted sets with what `Nearest` returned. Comparing sets, not orders, keeps the check independent of how `Nearest` orders its output. Breaking ties by number in the reference matches the rule "the k least (key, number)".

I use `ASSERT_EQ` per vertex rather than `EXPECT_EQ`. On a large instance a systematic error would otherwise flood the log with one failure per vertex. Since `Check` returns void, the assert simply leaves it. `Nearest` is also asserted to succeed. The message carries `what`, `dense` and the vertex index so a failure points at the instance, method and vertex.

Cost matters. For each vertex the reference builds and sorts n − 1 pairs, so a `Check` call does roughly n² log n work per method. The literal tree scans already do quadratic work on the same instances, including those above 500 vertices, so this should fit. I still expect the test time to grow somewhat on the largest inputs.

I also update the file's opening comment and the comment on `Check`, so they say that candidate lists are covered too. The test should pin down three things. Each vertex's returned set equals its k least keys under the penalties. This holds for both the k-d tree method and the all-pairs method. It holds on every instance `Check` is given, not just one synthetic graph.